The test support header that builds the whole program around one history uses flat includes such as "form1.h" and "simulation.h". Those no longer match a source tree arranged into model, ui and test support directories. It also sits in the global namespace. It should build against the organised layout and live in the project's velmora namespace, like the code it exercises.

This header defines the Program struct, which starts the program's windows around one history for tests. It includes every window header by bare file name: analysiswindow.h, changdat.h, form1.h, navigation.h, simulation.h, fakedialogs.h and the rest. Those names only resolve if every directory is on the include path. Now that the sources are grouped into ui/screens, ui/edit, ui/charts, ui/shell, ui/main, ui/analysis, model and tests/support, each include should carry its path from the source root. I prefer that to widening the include paths, because it keeps dependencies visible and avoids clashes between headers that share a name. The Qt and standard includes stay as they are.

I will wrap Program in namespace velmora, opening it after the includes and closing it at the end of the file. Wrapping the includes themselves would nest the included declarations. This probably assumes the included window classes are declared in velmora too; that still needs checking. Test files that name Program must also be updated, either by qualifying it or by entering the namespace. The existing tests should then compile and pass unchanged, which is the check that matters here.